When the compare view shows fields as characters, bytes that cannot be displayed all render as the same placeholder. Two files holding different such bytes in a field then look identical and are not marked as a difference, so real changes go unnoticed. Any byte difference should be marked, even when both sides' text reads the same.

Today paintCell decides that a compare cell differs by comparing the text it formats for this grid with the text formatted for the other source. For character kinds, every byte that cannot be shown becomes the one placeholder 0x80, so 06 and 09 both produce identical text and no hit is drawn. I'll add a second check in the grid painter for when the texts match but contain a placeholder. Only then does it read the raw bytes from both sources at the field's position, the length of the text, into the paint context's scratch buffer, and compare them, treating reads of different lengths as a difference. Reading raw bytes on every cell would cost more than needed, and the text compare already covers every other case.

showFindResults now takes vm::FindPattern instead of raw byte vectors, so this test has to build its pattern that way. The test should also set entries[1].kind to 3 (a character kind). Then the two grids show equal placeholder text at (2, 3), that cell still marks as a hit, and cell (2, 1) stays unmarked.